In this test file, the helper struct that describes an area-1 field (code, type, width) is called `FieldSpec`, and `add_fields` calls its argument `specs`. The names should say that each item is one field entry. The helper should behave exactly as it does now, so the tests stay easy to read.

Today the anonymous-namespace struct `FieldSpec` holds a code, a type and a width. `add_fields` takes an initializer list of them called `specs`, builds a `ZCField` from each, and expects `cls.add_field(f, true)` to succeed, tagging any failure with the code. "Spec" reads like a schema or a specification, but each item is really one entry in a field layout. I am renaming the struct to `FieldEntry` and the parameter to `entries`. The loop variable `s` stays as it is, so the body does not change and the field construction stays identical.

The struct lives in an anonymous namespace, so the rename cannot leak out of this file. Callers probably pass brace lists without naming the type, but I still need to grep this file for any other use of `FieldSpec` and update it. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour did not move.